Photos often carry colour information: phones tag them with a Display P3 profile, and some files carry profiles that are damaged, are not profiles at all, or describe a different colour space from the pixels. The deck tool should turn a usable profile into sRGB colours and report which profile it came from. When the information cannot be used, the photo should still load with its colours exactly as stored, and the tool should say why. A zero gamma should change nothing and produce no message. Users need to see why a picture's colours look the way they do.

The in-process tests for the deck tool already cover EXIF orientation, folder name order, the JPEG decode scale, noise fitting and telling faces apart. Nothing checks what decode_photo does with colour information in a photo. Once the decoder starts reading embedded profiles, the result needs to carry two things: where the colours were taken from, and a note when the information had to be ignored. I expect these as photo.colours.from and photo.colours.note. Both stay empty when there is nothing to report. The header comment of the test file should list this new piece alongside the others.

Real photos with awkward profiles are hard to ship as test data, so I build each case from a plain 8 × 8 RGB PNG of one colour, 200, 100, 50. The fixtures provide write_display_p3_profile, which makes a Display P3 profile with Little CMS, and with_png_chunks, which splices chunks in right after the header chunk. I assemble the iCCP payload in the test itself. It is the keyword, its terminating zero, compression method 0, and then a zlib stream of the profile from compress. For the mismatched case I save cmsCreateLab4Profile to memory. That gives a valid profile whose colour space does not fit RGB pixels, so it tests a separate failure from the unreadable ones.

The cases live in one table so each failure mode sits next to its expected note. With no chunk, both strings are empty and the pixels are untouched. The P3 profile should be named "Display P3" with no note. The pixels must also change, because P3 is wider than sRGB and 200, 100, 50 moves when converted. A damaged stream is a zlib header followed by garbage. Compressed bytes that are not a profile are a separate case. Both should say "its colour profile cannot be read; its colours are taken as sRGB". The Lab profile should say "its colour profile does not fit its colours; its colours are taken as sRGB". A gAMA of zero is nonsense, and the decoder should ignore it without a note and without altering the pixels.

Asserting that decoding succeeds is the point of most of these rows. A bad profile must never cost the user a picture, only a note. For the unchanged cases I compare pixel 0 exactly against the stored colour, packed as red in the low byte, then green, then blue, then alpha 0xFF. That matches how the JPEG scale test reads blue at bit 16. For the converted case I only require that the pixel differs. Pinning exact P3-to-sRGB numbers would tie the test to Little CMS rounding. The meaning of the 8 and true arguments to decode_photo needs a look. The 8 is probably the wanted side, and true probably asks for colour handling.

The test uses a random temporary folder, writes the plain PNG and the profile file there, reads them back with file_bytes, and removes the folder at the end. SCOPED_TRACE names the failing case, and a hex dump of the pixel helps when conversion goes the wrong way.

Elsewhere, the test target now includes lcms2.h and zlib.h and calls into both. Its build rules probably need to link Little CMS and zlib, and I still need to check that. The decoder itself must honour these strings, in particular the fallback to stored colours whenever the profile is unreadable or mismatched. The fixtures also gain a CMYK JPEG writer, which suggests CMYK handling is covered by another test rather than this one.